Several sources in the health-establishment registration feature (the registration form, its data panel, the validation logic and its tests) have lines well beyond the line width the rest of the project keeps to. They are hard to read side by side, awkward in review, and produce noisy diffs whenever the formatter runs. Bring these files in line with the project's line-length convention so a formatter pass over them produces no changes. Behaviour, user-visible strings and validation results must stay exactly as they are.

The form constructor for TfrmCadHosp packs a lot onto single lines. The parameter list, before the importaVtd callback and the parent widget, runs on one line. So does the member initializer for m_cadastroEstab with m_importaVtd, the creation of PainelEstabelecimento, and the two QAction constructions for actRelatorio and actImportarVTD. The connect for the report action puts its lambda on the same line, which makes these among the longest lines in the file. AtualizaAcoes sets the label colour in one long ternary. consultaCnes computes the optional QUrl from EnderecoConsulta and builds the error message for MyMessageDlg on lines that also overflow. None of this is wrong logically. It just does not match the width the rest of the code base is formatted to.

The need is consistency. These files were written or last formatted with a wider limit, probably before the current formatter settings applied to them. So every run of the formatter would rewrap them and mix whitespace churn into real changes. I want to do the rewrap once, on its own, so later functional changes stay readable.

I want the wrapping to follow the formatter's own choices rather than hand-tuned breaks. Otherwise the next automatic pass would undo my layout. In practice this means a few patterns. Assignments break after the equals sign with a continuation indent, as for m_painel, actRelatorio and actImportarVTD. Argument lists break and align under the opening parenthesis, as in the connect call, the setColor call and the MyMessageDlg call. The constructor initializer list gets m_importaVtd on its own line. The connect lambda could have been rewritten to a multi-line braced body, but the formatter keeps the short lambda intact and moves it to the next aligned line. I stay with that rather than changing the lambda's shape.

The same treatment applies to the companion files changed with this one. In CadastroEstabelecimento::validaDados, the Falha returns with long QStringLiteral messages get their braces and arguments rewrapped. Here I must be careful that adjacent string literal pieces keep their exact text and spacing. The message "Para o estabelecimento \"Enviado pela KDV\"…" and the "O Registro KDV da Operadora Intermediária não pode ser igual ao da " / "Operadora." pair must still concatenate to the same sentence. I must also not touch the existing double space in "O  Conjunto CNPJ ou CPF/CNES deve ser único." PainelEstabelecimento gets the same wrapping on the validator, the combo list construction, mostraDocumento, mudouClassificacao and atualizaIntermediaria. The conditions themselves stay unchanged, for example the intermediary field being enabled only when cmbTipoHospital index is 1 and cmbTipoContratacao index is 2.

Edge cases are limited to the text of literals and the order of evaluation. Splitting a QStringLiteral across lines must not add or drop a space. Reflowing ternaries must keep the same branches; the "Razão Social" versus "Nome / Razão Social" label and the darkBlue versus black palette are examples. Expression order in conditions must not move. I check that no token changes besides whitespace and line breaks.

For verification, the existing tests should pass unmodified in behaviour. The test file is itself being rewrapped, so I make sure the rewrapped test cases in verificacoesDoRegistro_data still pair each tweak with the same expected message. The total() helper must still run the same COUNT query. A good extra check is that running the formatter over all touched files afterwards leaves them byte-identical.